When the protractor is laid on the exercise angle for the pupil, its zero always goes on the first side. Depending on where the angle sits, this can push one of the grab zones (the centre handle or either end) off the canvas, so the pupil cannot take hold of it. The same can happen when the window is shrunk to its smallest size. Wanted: the placed protractor still sits centred on the vertex with a red 0 on one side and the arc over the other, and every grab zone stays on the canvas, including after a resize.

Today placeProtractorOnAngle computes a single orientation from protractorOnAngle(vertex, firstEnd, generatedEnd), sets the layer so the centre lies exactly on the vertex, and redraws. Nothing checks whether the protractor's grab zones land inside the canvas. With the zero fixed on the first side, the arc and the end zones swing toward wherever the second side points. Near an edge, an end zone can fall outside the canvas. The scene's fitting path, fitExercise in fitTo, also knows nothing about those zones. After a resize it keeps the angle and the protractor centre on screen but can still leave a zone out of reach.

The natural freedom is that either side may carry the 0. So I try both orientations on the vertex. I keep the first side as the default so the usual look does not change. I switch to the second only when the first leaves a zone outside and the second does not. placeProtractorOnAngle needs the canvas width and height for that, so its callers change. When neither orientation fits, I don't want to drop the vertex placement. Instead the angle and protractor move in together. For that I factor the tail of fitTo into a bringWithinReach helper and give fitExercise a reach, the bounding box of all grab zones relative to the protractor centre. A hidden protractor passes an empty reach, since its zones don't matter until it shows. The alternative is to clamp the protractor off the vertex, which would break the reading, so I rule it out.

The test has to loosen too. It currently insists the red graduation lies along the first side and the outline crosses the second. Now it should accept the red 0 along either side. It then checks that the outline crosses the other side and not that side's opposite. It also checks every zone in kGrabZones against the 1000 by 700 canvas, using inclusive bounds so right and bottom must be below the width and height. It then resizes to 502 by 502, which is the smallest window's canvas, and repeats the zone check. Alongside that, it checks that the protractor layer's left plus radius plus one still equals the vertex x, meaning the angle moved with it. Finally it resizes back for the next seed.

Edge cases are angles whose sides point toward two different edges, where each orientation fails alone. Those are what bringWithinReach covers. The 120 seeds should exercise them along with the plain cases.